The re-enter-password window (FrmOtrLog) fails for the installation account. That account runs as user id 0 and has no user row, so the window cannot find it and no password will ever pass. It should accept and refuse this account's password exactly as the login does, with the same messages, including the refusal once users are registered.

Today the rule for the installation account lives only in FrmLog::CaminoInstalacion. Once users exist it needs a password of its own (ClaveInstalacionPropia), and otherwise it compares the typed password with ClaveInstalacion through a private CoincideClave. The refusal text is the static FrmLog::MensajeCuentaInstalacionCerrada. FrmOtrLog only reads a user row for idUsuario_ and checks the stored hash, so for id 0 it finds nothing and always answers "incorrect". I want the check written once, next to the other password settings. It will return open, closed or wrong password from the password and whether users exist, and it will sit beside CoincideClaveAjuste and the closed-account message. FrmLog will switch on it, and the private helper and the static will go away. Copying the logic into the dialog would only let the two checks drift apart.

In FrmOtrLog, id 0 can also mean the reports-only session, which has no password. So the installation path applies only when !SesionSoloLectura. Whether users exist has to be read again when the password is entered, because the first user may have been registered since login. If the read fails, I treat it as users existing. I also close the connection only if I opened it. Tests should cover: the default password opens with no users, the default password is refused as closed once users exist, a password of its own opens then, and a wrong password gives the incorrect message.